The start-up benchmark only covers Delen. It compares Delen against a bare window and a window with one label, and it only looks at time. We now have Splitsen and Rekenen as well, and we want all three held to the same bar. That bar is a floor window the size of Delen's, with one label and one edit. The benchmark should report start-up time and peak memory for each program as ratios of medians against that floor, plus the worst of each. This lets us check the goal of staying within 1.15x on both.

Today the bench starts the probe alternately with "bare", "label" and "delen" and measures the wall time until the probe exits after printing "painted". It takes the median of each series and prints Delen's ratio to the bare window and to the one-label window. It runs 15 rounds by default. startOnce returns -1 when the probe does not finish within 30000 ms or does not print "painted", and main stops with an error in that case. Memory is never measured, and the other programs are never started.

The probe is being reworked into a table of programs: "floor", "delen", "splitsen" and "rekenen". Each entry builds its window the way that program's main.cpp does. When the first paint has happened, the probe prints "painted" followed by ru_maxrss from getrusage. So the bench has to parse that number alongside the elapsed time. I plan to return a small Run struct from startOnce with ms and peakKiB. The ms field stays at -1 for failure, so the existing failure check keeps its meaning. The probe's output is read, trimmed, and required to start with "painted ". The text after those 8 characters is read with toDouble. I considered keeping a separate memory measurement in the bench, for example by watching the child process. But the child knows its own peak best, and getrusage at the moment of the first paint is exactly the point we care about.

The bench now loops over a list made of floor followed by the programs. It warms caches once for each, then alternates through all of them for every run. Times and peaks are kept in maps keyed by name. Alternating matters even more now that there are four probes: any drift in machine load spreads evenly over all of them instead of biasing one. With four probes per round, I am lowering the default run count from 15 to 9 to keep the total time reasonable. An explicit count on the command line is still honoured, clamped to at least 1.

For the report, I take the floor's median time and median peak as denominators. I print one line per program with its median ms and both ratios, and I track the worst of each across programs. The final line states the goal of 1.15x. I am keeping the exit code at 0 even when the goal is missed. This is a measuring tool, not a gate, and timing noise on shared machines would make a failing exit flaky.

Edge cases to watch:
- A probe that exits but prints something else, such as the probe's usage error for an unknown name. The startsWith check rejects that, and the error message now names the failing program.
- ru_maxrss is in KiB on Linux but in bytes on macOS. Since only ratios between probes are reported, the unit cancels out, but the printed floor figure says KiB. That is probably worth a comment, or a look if we run this on macOS.
- A floor peak of zero would divide by zero. getrusage should never report that for a live Qt process.

As a test, I would run the bench with a small count under QT_QPA_PLATFORM=offscreen and check three things: one line per program, ratios that are finite and positive, and the worst line matching the maximum of the per-program lines. It is also worth running the probe directly to confirm that each name prints "painted" with a number, and that an unknown name does not.